The simulator driver tests still include one that scripts a remote button press and expects the simulated remote to jump onto a procedure landmark. Scripted remote buttons are being dropped from the simulator, so this test now pins behaviour we no longer want. The suite should stop asserting it and cover only what the simulator still supports.

The test RemoteButtonsFollowTheScriptAndPlaceTheRemoteOnTheLandmark builds a simulator from Exact() plus a "press 0.2 0.2 0x02" line. It checks four things. GetButtons reports 0 before any sampling. After the samples for N from 0 to 5, the mask is 0x02 and Driver.Read(16).Position equals TSimulatedProcedure::Landmark(1). After the samples for N from 6 to 10, the mask is back to 0 (the message says "released at 0.4 s"). SetIndicators(63) returns S_OK. So it ties the script's press directive, the button mask, and moving sensor 16 onto a landmark into one behaviour. Once the simulator no longer provides that, the test cannot pass and has nothing left to protect.

I could rewrite it to check only that GetButtons and SetIndicators succeed. That would keep a thin test of an interface the simulator is no longer meant to drive from a script, so I would rather delete the test outright. The neighbouring tests, the pain sensor one and PacedSamplesKeepToTheWallClock, stay as they are. I still need to look at the simulator's script parser for "press", the Remote member of TDriverInterfaces, and any other tests or fixtures that use the landmark placement. Those probably need matching changes so that nothing else depends on the retired behaviour.